When the interface language differs from the user's locale, day and month names inside interface sentences come out in the wrong language. A Russian interface shows "Every Monday" in English, and an English interface on a Russian locale shows Russian month names. Names inside a sentence should match the sentence's language. Standalone dates such as the short start date should keep the user's locale format.

Today the recurrence line and the row text take day and month names from GetLocaleInfoW and GetDateFormatW with LOCALE_USER_DEFAULT. So the names follow the user's locale, not the language Lexshift switched the interface to through MUI CurLang. InterfaceLanguage() already gives that language as a LANGID. What I need is an LCID that GetLocaleInfoW can use for names. I'll declare InterfaceLocale() next to InterfaceLanguage() in this header. It matches the interface language's primary language against SupportedLocales() and falls back to kEnglishUS when we hold no tables for it, German 0x407 for example. I match on the primary language so that any sublanguage of a language we support still finds its tables.

Callers then split. Names and "d MMMM" take the interface locale. DATE_SHORTDATE keeps LOCALE_USER_DEFAULT, so Format needs a locale parameter. Tests should cover both directions on one device: Russian locale with an English interface, and the reverse. They should also check that the user's LCID stays unchanged.